Today reconstruct and run always write the result and first-frame images as BMP. They also fail partway through when a frame or homography file is missing, and they don't say which files they wrote. The user wants to choose the output format per command (bmp, png, or tiff, with tiff keeping 16 bits per channel). Missing inputs should be reported clearly before any work begins, and the command should end by listing the files it wrote.

Right now EnhancedReconstruction reads frame 0 through BmpFile::ReadFrame and writes the first frame to kFirstFramePath as BMP. It only reads later frames inside the loop, where it checks each one's size against frame 0. A missing frame or homography file therefore shows up only after work has already been done and shown. The workbench header needs two things for the front ends. One is a resultFormat member, set per command and defaulting to Bmp so current behaviour stays the same. The other is a filesWritten vector that each command appends to and that the CLI prints as a summary, after kParamSavePath. I am also forward-declaring FrameSource and adding a private ShowReferenceFrom, so that registration can show frame 0 from the same source it goes on reading. That keeps the loading of the first frame in one place.

The enhanced path should check all frames 1 .. lrCount and their homography files up front. When too few frames exist, the message should suggest an --lr-count value. Output paths should come from the chosen format. Tests should cover three things: each format writes the right extension, a short frame sequence fails before any file is written, and filesWritten lists the result and first-frame paths. The classic reconstruction probably needs the same treatment, which I still need to look at.